Notifier threads currently live in one process-wide registry. Tests, benchmarks and the program all share it. Counting or joining threads for one harness therefore sees every other user's threads. The thread set should belong to whoever builds the engine services, so each owner can wait on and join only its own threads.

Right now EngineServices gets the UI thread, the change-notification factory and the directory. Notifier threads, though, register in NotifierThreads::instance(), a function-local static. Fixtures wait on NotifierThreads::instance().running() == 0, and runProgram's shutdown calls instance().joinAll(). That couples all users to one global and its static destruction order. I'll remove instance() and pass a NotifierThreads reference as a fourth member of EngineServices. The monitor code probably then registers through the services instead of the singleton. I'd rather inject it than keep the singleton with per-test resets, because the destructor already calls joinAll(), so ownership gives scoped cleanup for free.

Every place that builds the services has to declare a NotifierThreads before the EngineServices that refers to it. In the benchmark I add the include and a local threads object. Being declared earlier, it outlives the monitor and joins last. The harness, fixtures, idle-wakeup tool and runProgram switch to their own instance. Tests should check that running() on the owned object drops to zero after Cancel, and that it is zero after a failing MonitorFolder.